When the application refreshes the active feedback campaign and the server answers with the same collection key but reworded content, the feedback page should show the new round. That means the new title, prompt, helper text and idea tiles, with nothing left over from the old wording. Ideas the user had already picked should stay picked if they are still offered and be dropped if they are not. If none of the picks remain, the Send button should be disabled. A send should carry only ideas the server still offers. Otherwise people see stale questions, and answers can name ideas that no longer exist.

The feedback fixture opens a campaign by answering the campaigns GET with a row from campaignRow and running refreshActiveCampaign with a signed-out state. It only ever does this once, before the section is built. Nothing covers a second refresh that arrives while a section is already showing the card. The section probably treats the collection key as the identity of a round. If so, a row that keeps "round-1" but changes the title, prompt or options may leave the card and the model's selection exactly as they were, so stale text and stale choices survive.

In the test file, I pull the body of openCampaign out into a refreshCampaign helper that takes the raw rows. openCampaign then delegates to it, and a test can refresh again with any JSON it likes. This keeps the respond-then-wait sequence in one place. The other choice is to write a second campaignRow variant, but that helper only varies the helper text and the option count, which is not enough to rename one idea, drop another and add a new one.

The first test picks idea-0 and idea-2, then refreshes the same key. In the new rows the title is "What next, really?", the prompt is "Pick again.", the helper is null, idea-0 is renamed, idea-1 stays and idea-9 replaces idea-2. The test gathers every QLabel's text on the campaign card and checks that the new title and prompt are present and the old ones ("What should come next?" and the old helper) are gone. The tile texts must match the new order exactly. The selection must shrink to just idea-0, and Send must still be enabled. It then posts and checks that the request body lists only idea-0 under requested_features, which pins down that pruning reaches what is actually sent and not only the display. I also render a picture of the refreshed card for review.

The second test covers the edge case where pruning leaves nothing chosen. It picks idea-1 and then refreshes with campaignRow("null", 1), which leaves only idea-0. The card must still exist with a single tile, the selection must be empty, and Send must be disabled. This guards against a model that prunes its ids but does not recompute whether sending is allowed.

On the production side, the section and the collection card probably need to rebuild or update their texts and tiles whenever the campaign content changes, not only when the key changes. The model then has to intersect its selected ids with the new option ids. Keeping the card object and rebuilding only its contents may matter, because the tests reach the card through campaignCard() after the refresh and expect tiles() to reflect the new options. I still need to look at how the section currently compares incoming campaigns before I decide where that comparison lives.